When the program writes a value into an editable field, such as the scan start, stop, step and delay entries or a list cell, small values like 1 µV can appear in exponent form. The text may then not read back as the same value when the field is parsed again. Separately, a delay too long or too short for a timer is not caught: a typed scan delay of 3000000 s throws and ends the program. Editable text should always read back as the value it came from, and delays no timer can hold should be recognised up front and reported.

The decimal helpers already include `formatNumber`, which is tested here, and `delayToIntervalMs`. `formatNumber` probably suits messages; a scan failure text reads "in steps of 1E-6 V". It is the wrong thing to put back into an entry. The scan entries are refilled on a channel switch, from a parameter file, or from the channel reply. When they are refilled with exponent text or a rounded display form, the value the entry handler parses can drift from what was stored. So I want a separate `formatEditNumber` for text the operator edits. It should use fixed notation with at most six fraction digits, rounded, and drop trailing zeros. Six digits is enough because the inputs are meant to be resolved to millionths.

The edge cases I want pinned are these. 0.000001 and 0.00005 must come out plain, not in exponent form. 1.2345678 rounds to "1.234568". 0.0000004 falls below half a millionth and becomes "0". 0.1 + 0.2 must print "0.3", not its binary tail. 32 and 1e6 print with no decimal point. Negative zero prints "0", not "-0". Beyond single cases, I want a sweep over exponents −6 to 6 and several mantissas, each value rounded to millionths, and a check that `ParseDecimal` of the text equals the value exactly. On failure it should print the value and what `ParseDecimal` reads back at 17 significant digits, with the text between them. That sweep needs `<cmath>` for `std::round` and `std::pow`.

For delays, I want a predicate `isTimerDelay(seconds)`. It answers whether the delay rounds to a millisecond interval a timer accepts: at least 1 ms and no more than an int's worth of milliseconds. The cases to pin: 0.0006 s is usable and 0.0005 s is not, so that boundary case must come out as 0 ms. Zero, negative, NaN and infinity are all rejected. 2147483.647 s is the largest that passes, and 3000000 s fails. The predicate should probably round the same way `delayToIntervalMs` does, so the two never disagree about a value. I still need to check how that function rounds.

Other places have to change with this. The scan run should check each point's delay before sending anything and report which value and where, instead of throwing. The scan entries should be filled with the edit format. A parameter file holding a 0 ms GO/NG delay should be refused and leave what is held intact. A scan with an absurd point count should refuse to open. Those are covered in their own tests; this file fixes the two helpers' behaviour.